PlatformNames still splits the semicolon-separated platform list through a string stream, which pulls stream machinery into otherwise lean platform code. It should parse the list without streams and return exactly the same names: empty entries skipped and each entry cut at its first colon.

Today PlatformNames wraps value in a std::istringstream and runs std::getline with ';' as the delimiter. It skips empty items and keeps only the part of each item before the first ':'. If no value is set, it falls back to "xcb". The stream is the file's only reason to include <sstream>, and that is a fairly heavy dependency for a plain split. So I want to drop the include and split by hand with std::string::find and substr, keeping the output unchanged.

The loop runs while start <= value.size(). A find that fails returns npos, so I clamp end with std::min to value.size(), which makes the last segment come out without a special case. That needs <algorithm>. A trailing ';', a leading ';' or ";;" produce empty substrings, and the existing !item.empty() check drops them, just as getline's output was filtered. After the last segment, start becomes value.size() + 1, which ends the loop.

Tests should cover a single entry, "a;b", "a;;b", a leading and a trailing separator, and "x:opt;y" giving "x" and "y". I also need to confirm nothing else in the file still relies on <sstream>.